When a calibration file will not load or save, the load and save calls give only a bare code: 80 when the file cannot be opened, 82 when it has the wrong format. A user who picked a file, or a maintainer reading a report, cannot tell whether the path was missing, was a FIFO, had the wrong length, carried another version, or failed its checksum. Callers should be able to ask for a one-line explanation that starts with the path and states the problem, such as "55 bytes; a calibration file has 56". Callers that don't ask should behave as before.

Today `LoadCalFile` reads the file through a local helper, `ReadRegularFile`. The helper opens non-blocking, refuses anything that is not a regular file, and reads up to one byte past the limit so that an overlong file shows up. A read failure returns `ERR_CAL_FILE_OPEN`, and a length other than `kCalFileSize` returns `ERR_CAL_FILE_FORMAT`. Otherwise it copies the bytes and hands them to `DecodeCalFile`. That function returns 82 either on a version mismatch or when `SignedSum` of the unmasked record differs from the stored sum, and in the checksum case it still fills `out` first. Each step knows exactly what went wrong, but the information is lost in a single integer.

I'll add an optional `std::string* reason`, defaulting to nullptr, to `DecodeCalFile`, `LoadCalFile` and `SaveCalFile`, and write to it through a small `Say` helper. With the default, existing callers compile and behave as before. I prefer this to a new error code per cause because callers and the documented header contract already treat 80 and 82 as the only outcomes, and the UI wants text rather than more codes.

For reading I'll move to the shared `ReadUserFile` so that open failures come back with a message. For a missing file that message is the strerror text, giving "PATH: No such file or directory", and for a FIFO it is "PATH: not a regular file". The size check has to run before the open check, because a too-large result is reported as an error but belongs under 82. The byte count in the message comes from the bytes read when the read succeeded, otherwise from the reported size. If the file grew during the read it has no fixed size, so the message says "more than 56". Decode messages carry no path, since `DecodeCalFile` only sees bytes. So `LoadCalFile` has to put "PATH: " in front of whatever decode reports, which the tests require for the version and checksum cases too. That part of the load function still needs care. `SaveCalFile` needs the same treatment for its open and write failures.

There are some edge cases. An empty file must report "0 bytes" and not an open error. A four-byte file holding only the version must still be rejected on length before anything reads past it. One byte too many must report 57, which depends on the reader taking limit plus one. The checksum case keeps filling `out` from the file, so the existing `recordFromFile` check stays meaningful alongside the new message.

In the tests, each bad-file case gets its expected reason, and the loop compares against the path, a colon and a space, then that reason. The checksum text is built from `CalRecordChecksum(filled)`: the stored value the test expects is that sum xor 1, presumably because `badSum` flips the low bit. The version case expects "version 2; a calibration file has version 1". In the open test I'll check the FIFO and missing-file messages, reusing one `reason` string. The directory and empty-path calls stay without a reason so the nullptr default keeps being exercised. For saving, a path into a nonexistent folder must give "No such file or directory" after the path.

What the tests should pin down is the exact text for each failure, including the path prefix, so the wording cannot drift quietly. The return codes and the "out untouched unless the file's record was read" behaviour must stay as before.